Several of the viewer's later features are now written in files of their own: borderless mode and the pin, keys and the context menu, the command pipe and its commands, clipboard copy, Save As, file associations, thumbnail registration, drag-out, print/wallpaper and the cache commands. The header of not-yet-written feature hooks still declares do-nothing versions of some of them, which now clash with the real code. The new features also need things that do not exist yet: the settings and information windows, minimap state and large-image tile statistics. The build should link, and every caller should keep working, with neutral answers where a feature is still missing.

Right now this header collects the call sites of features that come later. Each one is declared here and given an empty or neutral body in the matching source file: borderless_fit_zoom returns 0, is_borderless returns false, dpi_scale returns 1, and the command pipe's start, stop and join do nothing. The same goes for on_window_key, show_context_menu, on_menu_command, destroy_context_menus, handle_ipc_command and clear_copy_in_flight. The header's own rule is that a feature moves to its own file once it is written. The borderless and pin code, the command pipe, the context menu, IPC handling, clipboard copy and the rest now have real implementations. So the stub bodies have to go. If they stay, the real definitions and these empty ones collide at link time. Probably also some stub signatures no longer match what the real headers declare.

I could make every caller include the specific feature header it needs. But start-up, the window procedure and the pipeline already include this one, and the comment promises they keep finding things "where they looked before". So I include cache_commands.h, clipboard_copy.h, command_pipe.h, context_menu_main.h, drag_out.h, file_assoc.h, ipc_commands.h, pin_borderless.h, print_wallpaper.h, save_as.h and thumb_register.h from here. That keeps the callers untouched. The cost is a wider include fan-out, which I accept for now. I need to check that none of those headers includes this one back. A cycle guarded by pragma once could leave a declaration missing, depending on include order. I also need to confirm that dpi_scale, borderless_saved_rect and borderless_remember_side really are declared in pin_borderless.h, or wherever the real code put them. That is probably the case, but callers will fail to compile otherwise.

The newly written features reach into parts that still do not exist. The command pipe, the context menu and the debug report want the settings and information windows as handles, a way to open the settings window on a given page, a tile-statistics line from the large-image controller, and minimap state. So I declare settings_window, info_window, settings_window_show, select_settings_page, large_image_tile_stats, minimap_needed, minimap_hidden, minimap_set_hidden and minimap_reset_offset, with neutral stubs. large_image_tile_stats takes a size_t, so cstddef comes in. I also add string to the includes.

The neutral answers need care, because callers will branch on them. A window handle of 0 must mean "not opened yet", and every caller must treat it that way rather than pass it on to a widget call. large_image_tile_stats returning false must leave the buffer unused, so the debug report should skip the line instead of printing garbage. minimap_needed and minimap_hidden both return false, so a toggle command flips nothing visible. select_settings_page documents pages 0 to 3, and other values keep the current page. The stub ignores everything, but the contract should be written down now so the real window follows it.

A test should pin down first that the whole program links with no duplicate or missing symbols. Then the command pipe's settings and minimap commands, and the context menu entries that open settings pages, should run against these stubs without crashing. The debug report should produce its output with the statistics line simply absent.